An active filter cascade refuses `--q` and `--esr` outright with "only for a passive filter". Capacitor losses in an active cascade are real. Users want to give capacitor Q (C= only), so the check and the SPICE netlist reflect lossy capacitors. Inductor Q or series resistance should still be refused, since a cascade has no inductors.

Today `analyse` builds the standard-value cascade and estimates yield, but it ignores any quality request. The SPICE producer calls `cascadeNetlist(design.built())` with no loss data. The command-line parsing also rejects any quality for a cascade. So I will let the quality through when it carries only capacitor terms. In `analyse`, when `request.quality` is set, I store it on the analysis and run `filter::checkScheme` against the built cascade. Like yield, that means the standard version if one exists, otherwise the ideal cascade. The result goes into `lossyCheck`. The netlist producer then passes `design.analysis->quality`, or nullopt when there is no analysis.

This depends on `cascadeNetlist` accepting an optional quality and on `checkScheme` taking an ActiveCascade; both still need a look. The parser must refuse `inductorQ` and a positive `inductorSeriesOhm`, each with a message naming its own flag. The message for the Sallen-Key path changes to say the chain is what is excluded. Tests should pin the `L=50,C=1000` refusal text, and a C-only run should probably be covered too.